When `set` is given a key that the editor finds no line for, it always reports "not supported by this file (it has no line for it); no line is added". That is wrong when the file does hold a line the server reads, such as `RemoteAuxPort=0` written without spaces. In that case the user is told the file lacks the key, when it actually has one this program cannot rewrite. The refusal should name the line the server reads and say it is not rewritten. The "no line" wording should stay for keys the server does not read at all.

Today the apply path in Session runs two checks. First, for each change it asks the editor, through doc.Value(key), whether a line exists. If Decode reports Absent, it refuses with the fixed "no line for it" text. Only after SetValue does it run ReadAsServer over the rewritten lines and refuse keys where the server's active value differs from what was written, citing s.line. The editor only finds lines its own rule matches, apparently the last one holding "<Key> =". So a line like "RemoteAuxPort=0" is invisible to it but active for the server. Such a key never reaches the second check and gets the false "no line" message.

I want one place that decides the wording from the server's view of a key. If the server reads an active line, it names that line and says this program does not rewrite it. Otherwise it uses the no-line text. The first pass then reads the unmodified document as the server would, once, via conf::JoinLines(doc.Lines()), and passes that key's setting in. The second pass uses the same helper with the post-edit setting. That also fixes a small oddity there: when the server's state is not Active, the old message still claimed the server reads from line s.line. I could instead drop the first check and let the post-edit comparison catch everything. But SetValue on an absent key adds no line, and the first check is what keeps a refused run from editing the document at all, so I keep both passes.

The refusal set is unchanged, since both passes refuse exactly the same keys as before. Only the message text differs. The test OneBadPairWritesNothing should add an active spaceless "RemoteAuxPort=0" line and request RemoteAuxPort=1. It should expect "the server reads it from line 9, which this program does not rewrite", while LockSignal keeps the no-line text and nothing is written.